When the split view or the compare panel is open on a window with thousands of tabs, every keystroke makes the tab picker redo work across all tabs: it compares each entry's identifier and title, and it rebuilds the whole list whenever anything differs. Typing should stay responsive however many tabs are open. The picker should be refilled only when tabs are opened, closed or moved, and otherwise should update just the titles that changed.

Right now updateTabPicker runs on every model refresh. It walks every tab and compares itemData and itemText against the tab's identifier and displayTitle. If any one of them differs, for example because a dirty marker appears on the tab being typed in, it clears the combo box and adds every tab back. It then calls findData to select the shown tab. With thousands of tabs that is several linear passes through QComboBox per keystroke, plus a full rebuild whenever a title changes.

The tab strip already keeps an incremental item feed, TabStripItemFeed, which reports whether the tabs were reordered and which indices were retitled. I will make the picker stateful by turning it into a small class, TabPickerEntries, that owns a feed. SplitEditorHeader and ComparePanel each hold one beside their combo box. The picker is rebuilt only when the feed reports a reorder or the counts disagree. Otherwise only the retitled rows get setItemText. For the selection, I first check whether the current index already matches the selected identifier, so the common case costs nothing. Only if it does not do I search the feed's items rather than the combo. A missing identifier gives index -1, as findData did. The count check also covers a picker that was cleared or filled outside this helper.

To pin this down, a benchmark opens the split view with 3000 tabs, types into the primary pane, and records the visible picker's item count. That confirms the picker is really populated and measures the stall per keystroke.